When the address space is nearly full, HDF5 array backend calls fail with "not enough memory left for the library to work in". This happens even when the process holds decoded copies it could drop. Before failing a call for lack of room, the backend should free what the process can do without and check once more, so calls succeed when memory can be made.

Today every locked backend operation takes the backend mutex and the HDF5 lock. It then builds an IndexLoadRoom with the ForCall tag and returns out_of_memory(kNoRoomForLibrary) as soon as held() is false. That room asks for the reserve plus as much again free beside it. Nothing is released first, so decoded copies the process keeps stay around and can push a call into failure it need not have. The header is taking a give_up callback on the ForCall constructor and on the private free_beside constructor. When the room is short, it calls give_up and looks at the address space once more.

In this file I add a static give_up_decoded_copies that clears the cache from DecodedCache::made() if one exists. I pass it into the macro. The null check matters because no cache may have been made yet. Any other ForCall users need the new argument, which still needs a check across the project. A test should fill the address space under an RLIMIT_AS limit with decoded copies held. It should show that a call succeeds after the cache is cleared, and still fails with kNoRoomForLibrary when clearing does not free enough.